When a stream block is moved to the end of a nearly full line, the joined line can pass the length limit and is broken into several lines at a word. After that move the block no longer covers the moved text, and the cursor does not land on the block's begin. The block should stay on exactly the moved text, with the cursor at its start, and undo should still restore the original lines.

In MoveStreamBlock I compute the new block range in `after`, with columns counted in the seam line's whole text. Then StoreLongLine breaks an over-long seam line into several lines, and only after that do I assign `b = after`. So the breaking never sees the block: its ends keep the unbroken line and whole-text columns, which now point past the first piece or at the wrong text. ClampBlockColumns then probably just trims them to the line. The cursor uses `after.Begin.Line == C` to choose between CursorLineNo and NumberOfLineNearCursor, which also reads the stale range.

The fix is to assign `b` before the StoreLongLine calls, so the ends move onto the pieces the line is broken into. The cursor's line number must then be taken from `b.Begin.Line`. The begin may now sit on a later piece rather than on C. Clamping, flags and visibility still run afterwards on the moved ends. I could remap `after` myself after breaking, but that would duplicate the relayout logic. A test should move a short word onto the end of a line of about 252 characters. It should check the block text is exactly that word, the cursor is at the block's begin, the editor invariants hold, and undo restores both lines.